The mask for the chip-select data lines (D0, D1, D3) is private to the simulated port. Code outside the simulator, such as a wire trace that must report the converter's CS pin, cannot use it without a duplicate copy. It should be shared from the cable description instead.

The cable constants SclkMask, DinMask and DoutMask live in the shared header beside ControlOffset. The chip-select lines do not. They are a local ChipSelectLines = 0x0B in the simulated port's anonymous namespace, with a comment that the converter is selected only while D0, D1 and D3 are all low, whichever of them the cable uses. Other code that needs the CS level, probably the exchange and the new trace, would otherwise have to repeat 0x0B. A second copy can drift from the first.

I'll move the constant into the header with the other masks. Its comment will say the three lines are low during each exchange and high outside it, and that chip select is wired to one of them. The simulator drops its local copy and its comment refers to ChipSelectLines by name. Its behaviour is unchanged, since 0x0B stays 0x0B. A test should pin that the trace's CS signal follows these three data lines: low only while all three are low.